When the session ends or the program gets SIGTERM/SIGINT while start-up is still showing a box (database not found, the "launch at startup?" question, the old-settings backup notice), start-up carries on. It acts on the box's answer, shows more boxes, and writes or deletes files. Ending the session should close every open box and stop start-up cleanly, touching no files.

Today FormCreate runs the whole start-up in one go, and each Prompts->Ask or Notice blocks in its own modal loop. A close request that arrives during that loop cannot stop the steps that follow. The window's close only runs after start-up returns, and by then a No answer may already have let the conversion overwrite the old file. So I move the body into StartUp, mark FStarting around it, and add EndSession. When start-up is over, EndSession just closes the window. During start-up it sets FStartupEnded and closes every modal window. The dismissed boxes give their Escape answers, so each step after a box checks the flag before using that answer. I add the check rather than trusting the answer, because No and Cancel are real choices the code would otherwise act on.

The closing helper lives next to TMessageBoxPrompts. It walks activeModalWidget from the innermost window outward, rejects QDialogs and closes other widgets. It stops if the same window stays on top, meaning that window refused to close, so it can't loop forever. In this test file I pin it down for YesNo and YesCancel: a message box nested in an exec'd QDialog is closed and answers No or Cancel, the outer dialog returns Rejected, and no modal widget is left. The signal handling in main also has to call EndSession.